The page can hand over, or ask back, image byte arrays as large as 64 MiB, or a full 8192-pixel-a-side RGBA buffer. These travel as JSON number arrays that the window's loop builds or parses, so one call can stall the window. Every byte array should have one shared, small bound, and a call over it should get a clear error.

Right now each path picks its own limit. image_from_bytes accepts up to kMaxEncodedBytes (64 MiB) from the page. image_rgba refuses images over kMaxPixelReadSide (1024) a side. parse_pixels allows anything up to kMaxImageSide squared times 4 bytes. Bytes go as JSON numbers of up to four characters each, parsed or printed on the loop, so it is the total byte count that matters, not the side length. I'll declare kMaxBytesInJson (256 KiB) next to parse_pixels in the header and bound the JSON byte arrays by it. kMaxCallText is sized from it for the longest call text the window will parse.

The other paths use the same constant. parse_pixels rejects any width*height*4 over it before it reads the rgba array. image_from_bytes passes it as the bytes limit. image_rgba compares w*h*4 in size_t and, over the bound, rejects with the largest pixel count it allows. kMaxEncodedBytes stays as the limit for image files read from disk. Where kMaxCallText gets enforced on incoming call text still needs a look.

Tests should cover an rgba call of exactly 256 KiB, which passes, and one pixel more, which fails with the new message. A 2048-wide, 32-high image should be readable, and a slightly larger one refused.